The calendar form builds its right-click and tray popup menu in the constructor on every start, although most runs never open it. The menu should be built only when it is first needed, so that start-up is lighter. The Browse and Setting commands must still show the right enabled state.

Right now the constructor calls CreateMenu, which builds PopupMenu1 with Browse1 and Setting1 both disabled. PopupMenu() is a const getter that just dereferences the pointer. SetBrowseEnabled and SetSettingEnabled call setEnabled on the actions directly. I want PopupMenu() to build the menu on its first call. It has to stop being const, because it now changes the form. If I only made Browse1 and Setting1 lazy, the setters would dereference null. So I keep two bools, BrowseEnabled and SettingEnabled, that default to false as the old actions did. The setters write the bool and touch the action only if it exists. CreateMenu reads the bools when it finally runs.

Callers that bind PopupMenu() through a const form would break, so those call sites still need a look. The test should call Start, check that no QMenu child exists yet, and then check that the commands come out enabled once the menu is built.